The Windows and POSIX file backends each carry their own copy of the same code that picks a random temporary name beside a file before it is written privately. Two copies can drift apart. The temporary path should come from one place shared by both platforms, with private file writing behaving as it does today.

Today each backend has a file-local temp_path_for. It fills an 8-byte std::array with fill_random, discards the result of that call, and joins path.parent_path() with private_temp_name(path.filename(), random). write_private_file then opens that temp path exclusively: CREATE_NEW with a security descriptor on Windows, and O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 on POSIX. Both backends already include the shared private_temp header for private_temp_name, so the whole path construction belongs beside it as new_private_temp_path(path). Once each temp_path_for is gone, the backends no longer need <array> or platform/random.hpp, and those includes go as well.

I keep the exclusive-create logic in each backend, because it is platform-specific. Only the name choice moves. The shared helper probably keeps the same 8 random bytes and the same parent folder. I still need to check its implementation, including how it treats a failed fill_random, so that the two platforms still agree. A test should pin down that the returned path sits in the target's parent folder (including a bare filename with an empty parent), that the name comes from private_temp_name for that filename, and that two calls give different names.